The rails-location file reader does not say what went wrong when it stops a run. A header or track count that does not read as a number goes unnoticed, and a control point that fails to read silently becomes a row of zeros. When a value is rejected, such as a non-positive node spacing, too many control points, a track with fewer than two points, or a spacing that gives too few or too many nodes, the user gets only a generic read error. The user should be told which record is at fault and what value it holds, so the file can be fixed.

Today `read_rails_location` reads the header (node spacing and largest control point count) and ignores its status, and it keeps the track count's status in `status`, where the track loop overwrites it. Inside the track loop it keeps overwriting a single `status`, and only the last one is tested, once, after the loop. So a bad header never stops the run, and a bad record early in the file is missed if a later read succeeds. A control point row that fails to read is skipped because of the `status == 0` guard, so the point quietly stays zero and the run goes on. The trailing `track_option` read has no check at all. Every value-level rejection goes through `check_read_status(ctx, 1, kLabel)` or, for the too-many-points case, a faked `end_of_file`. The user sees a generic read error on this file with no record and no value.

The cause is that the reader has no way to pass the record name or the offending value along. The other readers I am touching use a `check_read_status` overload that takes the unit and a record description, and `stop_with_bad_value` with a problem string built with `value_text`. I'll use both here. A small lambda `check` binds the context, label and unit so that each read states its record ("header: …", "number of tracks", "track i: number of control points and gauge", "track i, control point j"). I could keep one `status` and test it at the end, but that still loses which record failed, so every read is checked where it happens.

The rail geometry option is the one record that may be missing. Its comment says it is 0 when the file ends before it, so an `end_of_file` status there is accepted. Any other failing status is an error, because text where a number should be is a real mistake. A control point row now has to read whole. I drop the zero-row fallback and copy the row unconditionally after the check. I also reject a negative track count before `require_allocatable` and the resizes run, since the arrays are sized from it.

Each existing value rule gets its own message. The spacing must be above 0. A track's control point count must be at most the header's largest, and both numbers go into the message. Every track needs 2 or more points. There must be at least one track when the bridge has interface nodes. In `node_count_for`, a length over spacing quotient at or above 2147483520 is reported as a spacing that gives more nodes than a 32-bit count holds. In `build_track_model`, the too-few-nodes condition (track nodes under 5, or coarse nodes under 2 when there are modes) names the spacing, both node counts, and that they are too few for interpolation. These two do not have a local unit, so they use `ctx.control.unit_rails_location`, and I need `<string>` for the text.

One edge case I keep in mind: the spacing-positive check still runs after the whole file is read, so a file with spacing 0 and a broken control point reports the broken point first. That ordering is fine. The existing value checks themselves do not change, only their messages. I should still confirm that `track_option` is zeroed before this read, so that the end-of-file case really leaves 0.

Tests should cover these cases: text in the header, a missing track count, a non-numeric control point, a file ending before the option (accepted), a garbled option (rejected), a negative track count, too many points for a track, zero spacing, a one-point track, no tracks with interface nodes, and spacings that give too many or too few nodes. Each failing case should produce the exact record name and value text.